The real-dialogs test helper only declares its constructor, destructor and polling routine in its header, so any test that uses it must also build and link the separate definitions. I want the helper to be usable by including its header alone, behaving exactly as it does now. It should still answer real modal dialogs with queued steps, fail and close a dialog that no step takes within a second, and fail when steps are left unused.

RealDialogs swaps the current DialogResponder for its own QtDialogResponder while it lives and restores the previous one afterwards. A QTimer polls every 10 ms for QApplication::activeModalWidget(). The front step in the deque gets the first chance at an open dialog and is popped if it takes it. Otherwise the helper keeps waiting until idleLooks_ reaches 100, which is the stated one second, then reports the dialog's class name and title with ADD_FAILURE and closes it. The counter resets whenever a step runs, a dialog is closed, or nothing is open. The destructor fails the test when steps never ran. I am writing those bodies inline in the class, which means the header needs gtest and DialogResponder.h itself. The separate definitions probably go away with this, and the test build should be checked so nothing defines them twice.

Setting previous_ in the member initialiser list means it no longer needs a default of nullptr. That is only safe because previous_ is declared after qtDialogs_, so the responder is already constructed when its address is handed to setCurrent. I keep that order. A test should pin down three things: a queued step answers a real dialog, an unanswered dialog fails and is closed instead of hanging, and leftover steps are reported.